Test helpers across the suite each write their own poll-until-true-or-deadline loop, with different sleep intervals and slightly different exit logic. That duplication is easy to get subtly wrong and hard to tune. All the tests should wait in one consistent way.

Today PumpUntil in this fixture keeps its own deadline loop. It computes a steady_clock deadline from ms. While that deadline has not passed, it pumps the TestRunLoop, calls XSync on the display, and returns true once done() holds. Otherwise it sleeps 2 ms and tries again, and returns false when the deadline passes. Other files repeat the same pattern with 1, 2, 5, 10 or 20 ms sleeps, and a test file even kept a private WaitFor with a 20-second deadline. I want one shared testsupport WaitFor that takes a condition and a timeout, so the polling lives in a single place.

Here I wrap the pump, sync and done() check into the condition lambda and pass std::chrono::milliseconds(ms) as the timeout. The signature and the default of 3000 ms stay as they are. One thing I need to confirm is how the shared helper orders its check against the deadline. If it calls the condition once more at or after expiry, the last pump still runs, which is fine. The shared header is probably already included here through the host header, so <thread> can go. Existing tests that wait on pumped events should still pass unchanged.